The base library has grown into a flat pile of headers. File-system pieces (file errors, file locks, trust checks, and the path-resolution type currently called Place) sit beside text, console and line-reading helpers, all in one namespace. That makes it hard to see what belongs together and where a new piece should go. The file-system parts should be grouped in their own directory and namespace, and the "place" concept should get a name that reads better at call sites. Behaviour must not change: this is purely a reorganisation that every caller follows.

This file holds the two check_writes_for_configuration overloads. The first takes plain paths. For each path it resolves a place with base::find_place. It checks the file's own stat and access ACL when the file exists, and only the directory's stat with an empty AccessAcl when it does not. It asks config::beyond_origin and fails with code 5 and FileOp::kOpenAppend if a reason comes back. The second overload does the same over the files in a FileLock. It reads each file's status, or its place's directory status, and takes the ACL from its open fd. Nothing here is wrong in behaviour. The problem is only where these things live and what they are called.

The move is mechanical. The headers go under base/fs/, and place.h becomes site.h. The namespace becomes base::fs. Place and find_place become Site and find_site, and the LockedFile member place becomes site. I keep the logic identical, including the existed() branches and the empty ACL for files not yet made, so the origin check still judges a new file by its directory. I could keep aliases in the old namespace to shrink the churn, but that would leave two names for every type and stall the split. Every caller gets updated together instead. The config reader, the earlier-runs recovery and the log writer touch the same types, and the reader's control-file creation also uses find_site and fail_file with kCreate. A few helpers such as plan_append and line_writer stay in plain base, so I only qualify what actually moved.

There is no new behaviour to test. The build is the main check, along with the existing tests of the origin check. Those tests should still show that a path beyond the configuration's writers is refused with code 5, both for an existing file and for one still to be created.